Bringing in a log from another logger only understands a handful of units. It converts °F, mph, lambda and psi, and it recognises channels by a fixed list of exact names. Columns in kelvin, m/s, µs or seconds for injector pulse, or AFR, are not converted. Names like "PLX Engine Speed" or "Advance _Current" are missed. Channels like "AFR Target" risk being taken as readings. A column in a unit unrelated to its reading, such as TPS in % when the reading is in V, gets no note. Imports should match names and convert units broadly, say plainly what was written as given, and keep units consistent with the strip chart.

Right now this header declares the import units itself: the ImportUnit enum, importUnitOf, and a UnitConversion with four kinds plus None. The implementation keeps its own table of bare channel names and the ReadingUnits array. The strip chart separately hard-codes each reading's unit string. So units and names live in three places. That is why they drift. It is also why growing the set of units means editing an enum, a switch and a string table in step.

I'm moving all of it into one reading table, log/formats/ReadingTable.h. That table describes each reading once: its names, its unit, and how foreign units relate to it. ImportMap then just consults it. StripChart's readingUnit also calls ReadingTable::unitOf instead of keeping its own array. UnitConversion stops being a closed enum of kinds. Callers use isNone() and a text member in place of comparing Kind::None and calling text(), so LogImport needs those two call sites adjusted. I'm choosing a table over adding more enum cases because conversions like K→°C, m/s→km/h, µs/s→ms and lambda/AFR→A/F × 10 are each just a factor and an offset. A general form covers them without a case per pair. Name matching moves to word runs, with the longest run winning. A name that also carries a word like "target" or "error" matches nothing, so "AFR Target" and "Lambda error" stay unmapped.

ImportMap also needs to remember the unit it found for each column. That lets it say "TPS: % written as given (read in V)" when there is no defined relation. So m_units joins m_columns and m_conversions, exposed via unitFound. setColumnInUnit now takes the column name too, probably for finding the unit from the name. Tests should pin down the name table: "Engine Speed" is RPM, "O2 Sensor 2" is O2(R), and MAP or Latitude are none. They should pin down the conversions: 212 °F → 100, 1 λ → 147, 2500 µs → 2.5. And they should check that unrelated units such as % for a volts reading are written as given.